The page can currently only show a permanent failure message in place of the start prompt. The show also needs to tell the visitor about passing conditions, such as a temporary problem, and clear the message once the condition ends, without treating it as fatal.

The header declares the native side of the page's frame loop: the show's clock, whether a frame is wanted, and a redraw request before the show starts. The only way to put text on the page is webclock_failed, which replaces the start prompt and is meant to be final. Nothing lets the show post a message that later goes away, so passing states either stay hidden or would have to abuse the failure path, which cannot be undone.

I am adding webclock_say with a null argument meaning "take the message away". I prefer this to overloading webclock_failed, which would blur the meaning of a final failure. I am also noting "for good" in the webclock_failed comment so the difference is clear. The JavaScript side in webclock.js probably needs a matching import and a place on the page for the text. It should also decide what happens if a failure has already been shown. Tests should check that a message appears, that null clears it, and that a failure is not erased by a later say.